When the program reads a file line by line, a file with no line ends, such as a binary file or a device named by mistake, is held in memory as one ever-growing line. The reading should stay bounded in memory whatever the input is. Every real field lies near the start of its line, so the behaviour on normal files must not change.

Today every line reader does a std::getline followed by strip_cr. This happens in RainfallFile::next, in read_gauges, and in Session::names_an_input_file. getline keeps collecting characters until it meets an LF or the end of the input, so a file with no LF lets one string grow without limit. I want one helper that handles both jobs. It reads up to the line end, drops a trailing CR, and counts a last line with no LF as a line. It keeps only the first kLineKept characters and skips the rest up to the next LF, so the following line starts in the right place. That should be 4096 characters, which is far beyond the 100 columns that TOVRIN fields use.

Using getline with a size limit would set failbit on a long line and mix up the end-of-input signal, so I prefer a helper that returns false only when the input ended before the line began. All three callers switch to it. Tests should pin down LF versus CR LF, a last line with no LF, an empty input, an overlong line being cut with the next line intact, and a line of exactly kLineKept characters.